The xlsx export benchmark does not reproduce how a user actually reaches the grid. It can start with the host window inactive after an earlier import benchmark, and it skips the filter panel step. Its numbers may therefore reflect an unrealistic state. The benchmark should measure the export from the real user path, and it should fail clearly if that state cannot be reached.

Right now BM_ExportXlsx opens the screen through world->OpenScreen, moves focus straight to dbgPadrao, processes events and then checks the record count. Two things differ from real use. First, a benchmark that ran before it, probably an import that shows its own record list, may have taken window activation away, so world->host may not be the active window when the screen opens. Second, a user loads the list in the filter panel and only then leaves it for the grid. Focus-driven handlers on that exit path probably never run in the benchmark, so the export runs against a state no user would see.

Before opening the screen I activate world->host and wait with QTest::qWaitForWindowActive. If the wait fails, I call SkipWithError and return, so a bogus measurement is never reported. After opening, I focus medCdFilial and process events, then go on to the grid as today. The existing RecordCount check against kBigGuests stays in place to confirm the load. I still need to check that other benchmarks which depend on activation are not affected.